The installer's shared state lives in one flat global that mixes the Windows module handle with process-wide strings such as the caption and the Windows folder, and with the user's choices such as the target drive, the selected parts and the disc table. That state is being regrouped by concern and moved out of the app folder, with a Windows-specific header. The branding panel tests still use the old header and reach the module instance as a top-level field. They need to follow the new layout so they build and keep checking the same behaviour.

Today the branding tests include "app/install_state.h" and treat `g_state.instance` as a plain top-level member. The fixture's SetUp stores `GetModuleHandleA(nullptr)` there, and every test then passes that handle to Win32 calls. `LoadBitmapA` loads the "QuarnBas" logo. `LoadBrandingBitmap` gets the same handle. The "BrandingPaintTest" window class uses it for `hInstance`, and `CreateWindowExA` and `UnregisterClassA` get it too. `LoadImageA` reads the "QuarnWin"/"QuarnBas" bitmaps and the "QuarnEarth" icon sizes, and `FindResourceA`/`LoadResource` walk the RT_GROUP_ICON directory. `LoadIconA` loads "QuarnWin". TearDown frees the branding bitmap through `FreeBrandingBitmap`.

The cause is the regrouping of the global state. `g_state` now nests its fields by concern. The module handle sits under `windows`. The caption and the Windows folder sit under `process`, as the uninstaller's `FontsFolder` and `ShowBox` calls now read them. The drive, root name, part selection and disc table sit under `choices`, as the options dialog tests use them. The header also moves to "state/install_state_win.h". Nothing in the branding tests changes in meaning. Each use of the instance simply has to name the new path, `g_state.windows.instance`, and the include has to point at the new header. The branding source itself loads its strings and the "QuarnBas" logo through `g_state.windows.instance` after the move, so the fixture must set that same field. Otherwise `ItemText` and `CombineLogo` would run with a null instance and the composed panel would lose its texts and logo.

I considered a reference or alias such as a local `instance` variable, or a forwarding accessor in the state header, so the tests could keep their old spelling. I don't want that. The point of the grouping is that a reader can see which part of the state a piece of code touches. A compatibility alias would hide that and leave two names for one field. The about-box and options-dialog tests follow the same mechanical rename, so the test suite stays consistent. Spelling out `g_state.windows.instance` at each call is a little longer but plain.

Edge cases are few, because the fixture's logic stays as it is. SetUp must still assign the instance before any test runs. `PaintCopiesTheComposedBitmapOnly` loads the bitmap through `LoadBrandingBitmap` before composing, so the instance has to be set by then. The class registration and unregistration must use the same handle, or the class would leak across tests. A few lines grow past the usual width after the rename, notably the `LoadImageA` calls. I leave the wrapping to the formatter rather than reshaping the statements.

Other places have to change along with this. Every file that includes the old header needs the new one. The options dialog test also moves "install/description.h" to "layout/description.h". Any code still using flat names such as `g_state.caption`, `g_state.windowsFolder` or `g_state.targetDrive` needs the grouped form. `ResetInstallState` probably needs a look too, to confirm it clears every group. The build files likely have to list the moved headers, which is worth checking.

The existing tests already pin down what matters, and they should pass unchanged in substance. The composed panel should hold its texts and the logo. Painting should copy the bitmap to (2, 2), leave the class's grey background in the margin, and not alter the bitmap. The bitmaps should keep their sizes (600×350 and 292×181) and depth. "QuarnEarth" should offer its 16 to 256 icon sizes at 24 bits, and "QuarnWin" should still load as an icon. If they all pass with the instance stored under `windows`, the regrouping has kept the resource lookups working.